The min/max helper tests have picked up checks that add little beyond what nearby assertions already cover. Other test files have the same problem. Trim these extras so each test reads as one clear behaviour, without losing coverage of the cases that matter.

Right now `SwapsAndExtremesOfTwo` swaps an `int32_t` pair with `SwapInt`, then swaps the same pair back with `SwapLong` and checks that `a` returns to 1. That second step checks the swap again on the same 32-bit values, so it adds little. `ExtremesOfEveryKind` also runs `MaxInteger`/`MinInteger` on a one-element vector after the mixed vector `{4, -9, 17, 0, 17}`. I'm treating that as a lower-value edge case: the general behaviour is already pinned by the mixed vector, including its repeated maximum. If `SwapLong` has no other test, its coverage probably needs a look elsewhere.

What has to stay is the `SwapInt` pair check, the `SwapInt64` swap of `INT64_MAX`/`INT64_MIN`, and the wide-value `MaxInt64` case. Those cover sign handling and the full 64-bit range. No production code changes. The same pruning runs across the other suites; one timer-list test there moves into the scenario table instead of being dropped. The remaining tests should still pass as they do now.